The writer and the reader each keep their own compile-time tables describing how a dense all-scalar table and its vtable look in the buffer. The writer has one; the reader has two more, one of them built per byte order. They describe the same layout three ways and could drift apart unnoticed. I want a single description of that layout, defined once, that the writer emits and both reader fast paths compare against, so they cannot disagree.

Today the writer builds `kDenseHead<S>`: the vtable and the vtable delta as little-endian bytes, written whole so that it stays one constant in read-only data. The reader has `kDenseSlots<S, kSwap>`, which holds the slots as `uint16_t` values byte-swapped by `kSwap`. Those come out as the same little-endian bytes on either host, so the per-order variant seems redundant. The reader also has `kWriterTail<S>`, the slots plus the delta, which the element check compares after a separate `Load16` of the vtable length. All three derive from `SlotAt`, `DenseFieldAt`, `DenseTableSize` and `VtableSize`, which already live in this shared internal header. So I am moving the head here and keying it on the slot count instead of a `Schema` pointer. That keeps the header free of schemas and lets schemas with equal slot counts share one instance. It needs `<array>`, and it keeps the `static_assert` that every value fits a byte.

The writer then takes `kDenseHead<kSlots>` unchanged. The element check compares the whole head in one `memcmp`. That check now also pins the table-length word, which the old check left alone (the walk never reads it). A mismatch there now returns false early, and I still need to confirm that this only sends the element to the field-by-field walk. The nested-record path compares `2 * kSlots` bytes starting at `SlotAt(0)` in the head. Tests should check that writer output always takes both fast paths. They should also check that a buffer differing only in its table-length word or in one slot byte decodes exactly as the walk decides, and that this holds with the swapped byte order.